The admin HTTP interface refuses requests that reach the machine by names it really has. A name written with a trailing dot ("srv01.", "localhost.") is rejected. A name an operator lists with a port ("status.example:4470") never matches anything. A name the system hosts file gives a loopback address (often the machine's own name on 127.0.1.1) is not recognised. The interface should accept all of these. A listed port should limit a name to that port. Also, a 404 for a refused "/pub/" file should carry the same restrictive browser headers as every other reply.

Today HostNamesServer splits the Host value with SplitAuthority. It accepts a bracketed IPv6 address, a dotted IPv4 address, or a name equal, ignoring ASCII case, to "localhost" or to one entry of Names. The comparison takes the authority's host part but the listed entry as a whole string. So an entry like "withport.example:4470" can never equal anything, and "srv01." differs from "srv01". ServerHostNames builds the list from the short and fully qualified computer names and then the listed ones, lower-cased and de-duplicated. It never looks at the hosts file, so a name the resolver sends to loopback is missing unless someone lists it by hand.

For trailing dots I want a small helper that drops exactly one final dot, and only when the name is longer than one character. I apply it to the request's host and to each listed host before comparing. "localhost.." still has a dot after stripping and stays refused. "." stays "." and matches nothing. The tests should pin both of those cases, along with "srv01." and "localhost.:4470" now being served.

For ports, I run each listed entry through SplitAuthority too rather than searching for a colon myself. That way a bracketed or otherwise odd entry is parsed by the same rules, and an entry SplitAuthority rejects simply matches nothing. A name matches when the hosts agree and the ports don't conflict: either side lacking a port is fine, and two ports must be equal. So "withport.example:4471" is refused while "WithPort.Example" and "withport.example.:4470" are served. The header comment has to state this rule and the dot rule.

For the hosts file, ServerHostNames gains a path parameter, defaulting to the system hosts file, so tests can point it at a temporary file. I read it line by line and drop everything from '#'. The first field is the address. I keep only loopback addresses: IPv4 with first byte 127, or IPv6 equal to ::1, checked by all bytes but the last being zero and the last being one. All following fields on that line are names, lower-cased and stripped of one trailing dot. An unreadable file yields an empty list, so behaviour degrades to today's. These names go after the machine names and before Listed, and the existing de-duplicating add keeps each name once. A test should write a small hosts file with comments, a non-loopback line, an IPv6 loopback line and a mixed-case dotted name, then check the order and contents of the result.

The 404 path in AnswerNotFound currently sets only the status and an empty plain-text body. The daemon's own Reply is moving to a shared platform::kHttpServerLockedDownHeaders table. I set each of those headers on the response before SetHTTPResponse, so a refused file looks like the server's other refusals. The SetHTTPResponse comment needs updating to say so. I should check that SetHTTPResponse doesn't overwrite those headers.

Callers change elsewhere. The daemon now reads its names through state.HttpHostNames.Names() and gets a refresh hook tied to the config manager. I should confirm those call sites pass the right span and that nothing else passed a second argument to ServerHostNames. I also need the new includes for file and string streams.